When the context menu is opened from the keyboard (Menu key or Shift+F10) in the ticket and auction designers, the menu should behave like a right click on the selected element whenever a selection frame is up. It should open that selection's popup at the middle of the frame. When there is no selection, it should open at the pointer or at the middle of the visible canvas. Keyboard users need to reach the selection's commands.

This file holds the shared mouse-editing templates, such as _POINTINIMAGE and makeFrame, that both the TICKETS and AUCTION windows use. The window base class is getting a virtual keyboardMenuPoint. It turns a keyboard menu request into a simulated right press at that point. By default it picks the pointer, or the middle of the shown canvas. For the designers, that default lands wherever the pointer happens to be, so the selection popup usually doesn't come up. I'm adding a template here so the two windows share one rule rather than duplicating it.

The rule is this: if LEDLAY is set and ORECT exists, return the centre of boxOf(*ORECT). Otherwise return the fallback that the caller gets from the base class. I use integer halving of the width and height, which is fine for a press point. A frame that lies partly off screen is handled by the base class, which clamps where the popup opens to the shown area. The press itself still goes to the true centre. A test should check that the press hits the selection with a frame present, and that it falls back to the pointer or centre without one.